Opening a module inside an application export file re-reads that module's records, even though the application file has already walked every record when it was loaded. Listing, finding or exporting modules should reuse what the single walk gathered instead of scanning the mapping again for each module.

Today the AEF scan keeps only a name and offset per module in m_modules. ModuleFind, ExportModule and probably ModuleList construct KivMEFFile from that offset. That constructor calls Start, and Start calls Scan, which walks the stream again from the module's 0x0020 record until the next module name. So every module costs a second pass over data the AEF walk has already visited. I want each listed module to carry a shared records object that the AEF walk fills in as it goes. A new KivMEFFile constructor takes those records and applies them instead of scanning. I keep the offset-only constructor for callers that have no records.

In the header, the module vector becomes a small struct that pairs the entry with a shared_ptr to the records. SortByName and the lookups then read entry.first and entry.second. There are edge cases. Records that come before the first module name belong to no module. Damage found by the reader has to be recorded on the last module's records. Tests should check that a module opened from the gathered records matches one opened by its own scan, including the entity count, the external source and a truncated final module.